Kill-based crash tests can currently be written only by hand. Each test calls RunKilledAfterCall in its own loop and decides for itself when to stop and what to check. The fault and power-cut sweeps already share a driver, but killing does not. That makes kill tests verbose and uneven, and a kill test can pass without ever killing anything. I want a shared way to sweep a kill across every call of a run, with a per-run check and a bound on the number of runs. A sweep that kills fewer runs than required should fail.

Today this header offers RunKilledAfterCall. It forks a child, kills it right after call n, and reports a ChildEnd: kFinished, kThrew, kKilled or kOther. Any test that wants a kill sweep has to write its own loop around it. The fault and power-cut helpers, ForEachFault and ForEachPowerCut, already take a struct of setUp, run and check callbacks, stop at maxCalls, and are gaining an atLeast floor. Killing should follow the same shape so the three sweeps read alike. I add a KillSweep struct and a KillStep passed to check, and give ForEachKill a default maxCalls of 1000.

The loop goes like this. For n starting at 1, under a SCOPED_TRACE naming the call, setUp() gives a fresh StoreContext, and the run is killed after call n. If the child finished, nothing was killed. That whole run still gets checked, and then the sweep stops. If it was killed, the kill count goes up. Any other end, such as a throw or an unexpected signal, is a failure and stops the sweep, because the helper can't judge that state. I also stop on HasFatalFailure, and at maxCalls with a failure so a run that never ends can't loop forever. The count covers only real kills. The power-cut sweep is being changed the same way, so its final whole run no longer counts as a cut.

The atLeast check runs only when there is no fatal failure, so it doesn't pile noise on a real failure. In that case EXPECT_GE(kills, atLeast) catches a sweep that finished on call 1 without killing anything. I need gtest.h on the non-Windows branch for the gtest macros and Test::HasFatalFailure, and <string> for std::to_string. A test should show that a run with k calls gives k kills and k+1 checks, and that a sweep killing nothing fails.